Several source lines in the command-line parsing code are too long for the project's line-length limit. One example is the `known_letter` condition in `OptionError`. This shows up across the option-parsing sources and their tests. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In `OptionError`, `known_letter` is computed in one long expression. It checks that `optopt` is positive, below `kLongOnly`, and found in `letters`. That line runs past the width the rest of the code keeps to. The same kind of overflow probably shows up in the tool's `ParseOptions`, where a large braced initializer is passed straight into `ParseCommandLine`, and in the test case table. Putting several `Case` entries on one line there also makes them hard to scan. I want the formatter's output and the source to agree.

Here the fix is only a line break after the `=`. The condition, and its short-circuit order, stay exactly as they are, so `long_option` and the messages do not change. Elsewhere I would rather name the option list and the detector lambda than leave deeply nested braces. I would also cast once inside `whole` instead of at a single call site. The existing option-error tests should pass unchanged, and they are enough to confirm that behaviour holds.